The packet decoder fuzz harness fails on inputs that are too short to hold even one complete set of samples for the selected belt channel count. The decoder drops such packets and returns an empty block, but the harness still demands a well-formed block. It should accept that drop as the expected outcome, so that fuzzing only reports genuine failures.

Right now, for any bc between 1 and CinchwavePacketDecoder::MaxChannels, the harness calls checkBlock on whatever decode returns. It expects channels and layout to match, and the last argument is 4 when bc <= 16 || bc == 1 and 3 otherwise. The decoder, probably by design, throws away packets shorter than the first full set of samples. That gives an empty block, and checkBlock then flags a false failure.

I want a separate check for inputs with bytes.size() < decoder.minimumPacketSize(), and it should require block.isEmpty(). I'd rather not loosen checkBlock to accept empty blocks, because that would hide real decoding bugs on packets that are long enough. This depends on the decoder exposing minimumPacketSize, which I still need to add or confirm, and it needs to agree exactly with the cutoff the decoder uses. The edge that needs pinning down is a packet whose length is exactly the minimum. It must still go through checkBlock. One byte less must give an empty block. The out-of-range bc branch stays the same.